The block engine's tests check that the block entries give the same bits as the per-frame definition, but they only ever exercise whichever frame loop an instance picks by default. The engine now has an AVX2 frame loop besides SSE2. A difference on the path a test machine does not pick by default would go unnoticed. I want every block-engine equivalence test to run on each frame path: the randomized comparison, the left-to-right bank sum, non-finite input, and the eight-byte-aligned instance. A path the build or machine cannot run should be reported as skipped, not silently passed.

Today every test in this file is a plain TEST named BlockEngine. Each builds its instances with the default constructor, either directly or through TwinInstances. So FormantBank is made with framePathForNewInstances() and runs whatever frame loop that chooses. On a machine that picks AVX2, the SSE2 loop is never compared, and the reverse holds elsewhere. Since FormantBank::run now calls through frameLoop_ chosen at construction, the equivalence claim ("each lane performs exactly the scalar operations in the scalar order") has to hold separately for each path. These tests are where that is pinned down.

The test plugin can now force a path: useFramePath replaces the engine's FormantBank from its next block on, and framePath reports what it actually got. I'll turn the suite into a value-parameterized fixture over FramePath::Sse2 and FramePath::Avx2. I prefer this to looping over paths inside each test, because GoogleTest then reports and filters each path on its own. A failure also names the path it happened on. A name generator based on nameOf gives readable instance names. A free PrintTo overload makes assertion messages print the path by name, not as a raw enum value.

The subtle edge is a path the machine cannot run. The FormantBank constructor quietly falls back to SSE2 in that case. A naive parameterized run would therefore test SSE2 twice and still report "Avx2" as passing. So SetUp checks canRun(GetParam()) and calls GTEST_SKIP with a message that names the missing path. The onPath helper also asserts that framePath() equals the requested path after forcing it. That catches any mismatch between canRun and the constructor's fallback, instead of hiding it.

Only the instance under test goes on the parameter path. TwinInstances gains a constructor taking the path and applies it to `fast` only. `reference` runs frame by frame through processSample, so its bank's path does not matter. In BankSumAddsTermsLeftToRight I force the path on `fast` before setting parameters and histories. That keeps the bank replacement from discarding anything. The forced path acts from the next block, and no block has run yet at that point. In InstanceOnAnEightByteBoundary both instances, the shifted one and the aligned one, go on the path. That test compares alignment, not paths, and on the AVX2 path it now also checks that the 256-bit loop copes with an eight-byte-aligned instance. The static_assert on alignof(EngineTestPlugin) <= 8 still applies there. NonFiniteInputOnEveryFrameOfARun builds a fresh TwinInstances per case, so it just passes GetParam().

The header comment should say the tests run on each frame path. I need the frame_path header plus <ostream> and <string> for PrintTo and the name generator. The PrintTo overload goes at global scope next to FramePath, because argument-dependent lookup finds it there. Placing it in the anonymous namespace would not be found.

What the tests then pin down: for both SSE2 and AVX2, two million randomized frames bit-identical to the per-frame definition, including blocks of varied sizes and MIDI at odd positions. They also pin the bank sum added strictly left to right, where the tiny u term survives only in that order. Non-finite recovery must be exact at every frame of short blocks and of runs crossing kMaxFrames, and an instance at an eight-byte offset must give the same bits as an aligned one.